In DecodePicture, each size check calls Fitted twice on the same size: once to compare it with the size and once more to apply it. The wanted outcome is that the fitted size is worked out once per check. The decoded pictures must come out exactly as they do now, so the code reads cleaner without doing the work twice.

DecodePicture makes the same check in two places. First it checks the declared size: if Fitted(declared) differs from declared, it asks the reader to scale to Fitted(declared). Then, after reader.read(), it checks the image it got: if Fitted(image.size()) differs from image.size(), it scales the image to Fitted(image.size()) with IgnoreAspectRatio and SmoothTransformation. This covers readers that cannot scale while reading. Fitted is called twice with the same argument in each place. That is wasted work, and it also means the reader has to trust that both calls agree.

I will use an if statement with an initializer. The const QSize fitted is declared in the condition and used in the body, so it lives only as long as that check. This is better than a local declared before the if, which would stay in scope to the end of the enclosing block. The behaviour stays the same: the comparisons and the scaling arguments do not change. Existing decoding tests should keep passing. A test that checks an oversized picture comes back at the fitted size is enough.